The panel popover still opens onto an empty, dashboard-sized frame. It should show the real dashboard, built from the user's preferences, with the window colour behind it so that a transparent background choice still looks right. The rest of the app also needs a way to open the dashboard as if the panel item were clicked, and that must do nothing when the dashboard is already open.

Right now setupPopover builds a bare QWidget, fixes its size to PopoverWindow::contentSize, and installs it with m_popOver->setContent(). The comment there already says what belongs in its place: a ContentView built from PreferenceManager::shared(). That view exists now, so I construct it and install it directly, with no placeholder. The frame's fixed size is probably not needed once the view exists, but I should check that ContentView sizes itself to the popover's content size. Some background preferences are transparent, and then nothing paints beneath the view. Turning on setAutoFillBackground for the popover lets the palette's window colour show through. That is simpler than having ContentView paint its own backdrop.

I also want a showDashboard method on AppDelegate. It should open the popover exactly as a click on the panel item would, so it calls m_statusBarController->statusItemBtnClick(). It must be a no-op when the popover is already visible, because a second click would probably close it. It also guards against the controller or the popover not existing yet, since setupPopover may not have run. Likely callers are a second launch handing over to the running instance. The integration test now gives the app its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so a user's running copy cannot take the single-instance hand-over or share preferences with the test. A test should check that the popover shows the dashboard, and that calling showDashboard while the popover is open leaves it open.